The program's main window does not account for the system scaling setting, or at least nothing checks that it does. At 150% scaling the window and every control should come out exactly one and a half times their designed size and position, so layouts neither crowd nor clip on high-DPI screens. The small translations behind message boxes, shell "open"-style actions and the open/save file dialog should be checkable without opening real dialogs. Dragging the separator bar must leave it where it was and keep the program running.

The existing window tests launch the program through the Program helper and compare the window and its controls against the table from MainWindowTable(), in plain 96-DPI pixels. Nothing varies the system scaling, so a program that ignores DPI passes today. I want a test that runs at 144 DPI, which is 150%, and requires every place and size to be multiplied by 144/96. Wine reads its scaling from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop when a program starts. So the test writes that value before launching the program and removes it afterwards. I wrap this in a small RAII class, so the value is removed even when an ASSERT returns early and later tests still start at 96 DPI.

For the scaled expectations I use MulDiv(pixels, 144, 96), the same rounding the program should apply. The outer window must measure the scaled 335 by 208. For a sample of controls, 编辑框1, 按钮2, 标签2 and 分隔条1, I look up each row in MainWindowTable() by name and check left, top, width and height against the scaled table values. I look the numbers up from the table instead of hard-coding them, so the test follows the table if the layout changes. The sample covers an edit box, a button, a label and the separator, which are probably the distinct creation paths that could each miss the scaling. If a name is missing from the table the test stops with ASSERT_NE, rather than dereferencing null.

The message box, shell verb and file dialog logic is cheaper to pin down as pure functions than through real dialogs, which would block a test. I expose those translations from win32/common_dlg.h and win32/win32_toolkit.h as InfoBoxStyle, InfoBoxResult, ShellVerb and OpenFileFlags. InfoBoxStyle adds MB_TASKMODAL unless the caller already asked for MB_SYSTEMMODAL, and leaves the button and icon bits alone. InfoBoxResult maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to 0 through 6 in that order. Anything else gives 0, including a zero return and IDCLOSE. ShellVerb maps 1 to 5 to edit, explore, find, open and print, and returns null for 0, 6 and negative values, so the caller falls back to the default verb.

OpenFileFlags takes five settings from the dialog control. The odd case is a logical setting of 2, which must count as not set rather than as true. Every combination includes OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING. The first expected case uses the settings that 通用对话框1 actually has, so the test matches the real form. The second case flips the other settings and includes a 2, so each flag is checked in both directions. How each position maps to OFN_FILEMUSTEXIST, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_CREATEPROMPT and OFN_NOCHANGEDIR I still need to confirm against the implementation while writing it.

The separator needs its own test. A drag sequence of button down, move upward past the top edge, and button up goes straight to the bar's window. Afterwards the bar's left and top must be unchanged. ExitStatus(0ms) must also have no value, so a drag that crashes or quits the program cannot pass. Dragging to a negative coordinate is deliberate, since a handler that computes a new position could go wrong there.

Beyond this test file, the window and control creation code needs to read the system DPI and scale the table values. The dialog helpers also have to move into the headers named above, with their existing callers switched over. That work, and whether the separator code needs changes or just a test, still needs a look.